`ksfsg enumerate` only lists the sentences of the main network. Calls of sub-networks and extern grammars show up as single words instead of being expanded, so the output is not what the grammar actually accepts. When the word limit, loop limit or first-arc-only sampling cut paths short, nothing says so, and a truncated list looks complete.

I want enumerate to print the sentences the whole grammar accepts. Intern calls and loaded extern grammars should be followed, taking the usual extern options. On standard error it should say what the bounds or missing externs left out, so a list that looks complete really is complete.

Today `TSubFSG::Enumerate` clears the state flags and recurses from `Initial()`. It writes into a fixed buffer of `kSentenceMax` bytes and takes each arc's word as text, so a call is printed as a word. It also counts `max_words` as arcs taken and uses per-state flags to bound loops. The command-line tool calls it directly and prints to stdout. Whatever the bounds drop is lost silently. The old help also made first-arc-only the default, with `--full` to turn it off.

Patching the recursion to step into callees fits poorly. State flags live on states, so a network called twice on one path would share its loop counts between the calls. Returning from a callee needs to know which call arc to continue after. So I'm adding `TSubFSG::Sentences` in its own file, and it walks with an explicit stack of frames. Each frame records its network, state, text length on entry, probability, word count, next arc, and the frame of the call it sits inside. A state counts as looped only when it is already on the path within the same call context. Reaching a null target inside a call resumes at the caller's arc target; reaching one at the top level completes a sentence. Results go to a callback with a `std::string` and a double, so there is no fixed buffer. The tool can print to its own stream and trim the trailing blank. A `TSentenceReport` counts words cut, loops cut, arcs skipped under `full = 0` and missing externs. The library `Enumerate` becomes a thin printer over `Sentences`; the single-network second form stays as it is.

The edge cases are these. An intern id out of range or an empty network is an error. An extern that is not loaded ends the path and is counted, not an error. With `full = 0`, targets are marked per frame, and a null target counts as its own target. The annotation of a call arc goes into the caller's text. Null arcs add no words.

Elsewhere, the CLI passes the limits, prints the notes on stderr, and warns about externs. The command takes the extern options and shows their help. A new `--first` flag selects sampling, and `--full` is described as the default. Tests should check that sub-network and loaded-extern sentences are expanded, that a missing extern is counted, that each bound's count appears, that probabilities are path products, and that a called network used twice on one path is not cut as a loop.